The summary line that the explorer prints after a run always says "final arrays", even when only one final array was produced, so it reads "1 final arrays". It should use the singular when the count is one, so the summary reads naturally.

In explore, the closing summary goes to std::cout as the explorer name, the scenario text, the schedule count, the distinct trace count, and then arrays.size() followed by the fixed text " final arrays, ". A run that settles on a single final array is common, for example when a scenario has no observable race, so the wrong plural shows up often. The count comes straight from arrays.size(), so the fix is to pick " final array, " when that equals 1 and keep " final arrays, " otherwise, which covers zero as well. I keep it to a ternary in the same spot rather than adding a pluralising helper for one word.

The schedules and distinct traces fields have the same plural problem. I leave them as they are, because they probably always read as counts and any tests may match that text. I still need to check whether some test or script parses the "final arrays" text. A test should check that exactly 1 prints "1 final array," and that 0 and 2 keep the plural.